Reading stored objects and sort descriptors back from their info dictionaries reports failure in an awkward way. Callers have to pass an out-parameter error and then also check a separate invalid-QVariant or empty-optional return, so the value and the reason for failure can drift apart, and callers who skip the error pointer lose the reason entirely. The rest of the foundation (property lists, atomic file writes, hex parsing) is moving to a single result value that carries either the object or the error. These two readers should behave the same way, keeping their current failure messages and warnings.

Today RLObjectFromInfoDictionary takes an optional RLError pointer, clears it on entry, and on a missing factory fills it with a Cocoa-domain error, code 4864, whose description says the stored object of the named class cannot be read. It then returns an invalid QVariant. RLSortDescriptorFromInfoDictionary follows the same pattern with a std::optional return. It fails when the key is empty or when the selector name has no comparator, and it builds those errors through a local helper, sortDescriptorError. Callers have to check two channels: RLObjectsFromInfoDictionaries tests isValid(), RLConvertFromInfoDictionary checks the variant and logs the error, and the sort-descriptor list reader checks the optional and logs.

The weakness is that success and failure are not tied together. A valid stored object could in principle be an invalid QVariant, and a caller who passes no error pointer gets "nothing" with no reason attached. Other files are already being moved to RLResult, with RLFailure, error(), value_or and errorOrNone, so I'll switch both functions to return RLResult<QVariant> and RLResult<RLKeyPathOrdering> and drop the pointer parameter. That beats keeping the pointer as a defaulted argument next to a result, which would leave two ways to learn about the same failure.

For building the errors I'll use RLError::cocoaError(4864, message) rather than keep sortDescriptorError. The helper only wrapped that same domain, code and description key, and the object reader needs the identical shape. I'm assuming cocoaError sets NSCocoaErrorDomain and the localized description the way the hand-built errors do; that needs a quick look before I rely on it. The message texts stay word for word. Success still returns QVariant::fromValue(RLKeyValueCodingPtr(object)) and the RLKeyPathOrdering, which convert into the result implicitly.

The error-class branch near the top of the object reader, where the class name equals kErrorClass, is untouched by the failure rework. Its return of the stored RLError as a QVariant needs checking so that it still converts cleanly into the result type. In RLConvertFromInfoDictionary the failure path must keep returning an invalid QVariant after the qWarning, so callers of the converter see no difference. RLObjectsFromInfoDictionaries now skips elements whose result fails rather than elements that come back invalid. That is slightly different for a factory-made success, but such a success is always a valid variant. The sort list reader still moves the ordering out and logs ordering.error().localizedDescription() on failure.

Every other caller of the two functions that passed an error pointer or tested isValid() or has_value() must be updated; the header declarations change too. The RLError round-trip test currently passes a failure pointer and asserts it is null, so it becomes: assert the result is truthy, then dereference it. Anything else in the project calling these functions still needs a search.

Tests should pin down three things. An unregistered class name yields a failure with code 4864 and the class name in the description. A sort descriptor with an empty key fails, and so does one with an unknown selector such as a made-up name, each with its message. A missing selector defaults to compare: and a missing ascending value defaults to true. The round trip through the error class should still restore an equal RLError.